The program's main function does everything at once: it reads the command line, handles the map-sheet-bounds mode, opens the inputs, prepares the output and runs the conversion. That makes it long and hard to follow, and it is awkward to change one step without reading all the others. I want the entry point split so that reading the command line, writing sheet bounds and converting files are separate, readable steps. The program's behaviour, messages and exit statuses must not change, including for help, version and usage errors.

Today `main` declares every command-line variable locally: `from`, `zone`, a `TBatchOptions`, `output`, `files`, `sheets`, `sheetNames`, `delimiter`, `shift` and `format`. It builds the CLI11 app, parses it, and turns a `CLI::ParseError` into `kAllConverted` or `kUsageOrFileError` through `app.exit`. If `--sheet-bounds` was counted, it returns `WriteSheetBounds` at once. Otherwise it maps the strings onto the enum fields of the options and goes straight on to `OpenInputs`, the output stat checks, `RunBatch` with `UsableCores()`, and the final exit status. Nothing here is broken. The trouble is length and mixing: parse results, early exits and conversion state all share one scope.

I will gather what the command line yields into a small struct in the anonymous namespace. It holds the batch options, the output path (empty means standard output), the input files (empty means standard input) and the sheet names for `--sheet-bounds`. A parsing function fills it and returns `std::optional<int>`, set only when the program should stop right there, as with help, version or a parse error. A conversion function takes the struct by const reference and holds everything from opening inputs to the last status. `main` then only parses, dispatches to `WriteSheetBounds` when sheet names are present, and otherwise converts. I could have kept the early `return WriteSheetBounds(...)` inside the parser, but then the parser would also run a whole mode. An optional exit status keeps parsing free of side effects beyond the app's own help and version output. The anonymous namespace's closing brace moves below the new functions so they stay internal.

The dispatch changes shape in one place. The old code tested `sheetBounds->count() > 0` before the `from`, `shift` and `format` strings were mapped. Now the test is `!command.sheetNames.empty()` in `main`, after parsing has finished. This is probably equivalent, because a vector option given on the command line should carry at least one value, but I want to confirm that CLI11 cannot count `--sheet-bounds` with an empty vector. The other difference is that `WriteSheetBounds` now receives options whose `from`, `shift`, `format`, `zone` and `fileColumn` have already been filled in. `--sheet-bounds` excludes `--from` and the format option, and FILE excludes `--sheet-bounds`, so `fileColumn` stays false. The shift, though, becomes `Gost2001` from its default. I still need to check what `WriteSheetBounds` reads from the options so that none of this changes its output.

The parser keeps local the strings that only matter while parsing: `from`, `delimiter`, `sheets`, `shift`, `format` and `zone`. The `sheets` and `delimiter` values must still reach the options inside the parse try-block just as before. The option bindings for output, sheet names and files now point at the struct's members. `options` becomes a reference to `command.options`, so the `--south` and `--dms` flags bind as before. The `workers` local folds into the `RunBatch` call. The conversion function can alias `command.output` as `output`, so the stat checks and error messages read exactly as they do now.

Nothing outside this file should need to change, since the new pieces live in the anonymous namespace. I should still check that the includes cover `std::optional` and that no other code relies on the old layout of `main`.

Tests should pin down behaviour, not structure. `--help` and `--version` should still exit 0. An unknown option, or `--sheet-bounds` together with `--from`, should exit with the usage status. `--sheet-bounds` with a few sheet names, both to standard output and to `-o`, should produce the same corners as before. Converting one file and several files should keep the file column rule and the exit statuses for partial failure and write errors.